When jobs are submitted to a Slurm cluster, their rows in the job list show nothing about what is happening on the cluster. Users should see each job's Slurm job number, its current Slurm state and, once it reports progress, its percentage complete. That way they can follow cluster runs without leaving the app.

On each poll timer the wiring runs a single squeue for all submitted jobs and updates each cluster job's state, which ClusterJobAt exposes. The window's job rows probably never see any of that, so a job row still reads like an idle local job. Progress already lands in the per-job log (for example "s0.job.log") as lines like "42% / one". The job-details text should therefore begin with "Slurm job <id> <STATE>", then add a percentage when the log has one, then the existing " | …" part. A job that has not reached the cluster should keep "Pending". I want the row text built from the same poll result that sets ClusterJobAt's state, rather than from a separate query, so the two cannot disagree.

Edge cases: a PENDING job has no log progress, so no percentage and no stray space before the "|". A job that has not been submitted keeps its plain "Pending". The test writes the log before the poll and checks a prefix for each row with rfind(..., 0), so text after the "|" is free to vary. The reader of the log still needs a look to make sure it takes the latest percentage line.